The host headers all mark their classes and functions with an export macro from a shared export header. The library is no longer built or consumed as a shared object, so the annotations are noise. Remove them throughout the headers while keeping every declaration and its behaviour unchanged.

This header declares WriteAll, PWriteAll and PReadAll, each tagged with KZVOL_API, and includes "host/Export.h" only to get that macro. The same pattern appears across the other host headers: ShellQuote, RunShell, the trace functions, AtomicFile and its helpers, and classes such as IniFile and KzProcess. With the export annotation gone, the include has no purpose. The simplest consistent fix is to drop both the include and the macro from every header in one sweep. Doing it header by header would leave the tree mixed.

The signatures, namespace and the errno/EIO contract in the comment stay exactly as they are, so callers need no changes. I still need to grep for remaining uses of KZVOL_API and for includes of Export.h, and probably remove or empty that header and any build flag that defines the macro. Where a header relied on Export.h to pull in something else indirectly, it needs its own include. The EvDebug header now includes host/Format.h, though that stands in for the Format and FormatV declarations it no longer carries. A test here only has to confirm that the project builds and links, and that the existing I/O tests still pass.